KT_Hongbao builds itself from a dictionary through a hand-written chain of key comparisons, and many sibling models repeat the same pattern with small variations in how null values are handled. Each model should instead state its key-to-field mapping once, in one uniform way. The goal is that models read identically and adding a key means touching a single entry, while the values filled in stay the same.

Today initWithDictionary walks every member of the dictionary and calls setValueForKey, which first turns a nil value into an empty Value, then compares the key against nine names (endTime, hbNo, money, status, sourceString, isPc, isApp, limitStart, limitEnd) and assigns the matching member. Any other key goes to setValueForUndefinedKey. Other reward models do the same but normalise through RecordFields::value, so the null handling is spelled out differently in each file. I want one shared mechanism: a static table per model mapping each key to a pointer to a member, with initWithDictionary reducing to a single read of the dictionary into the record. That is less error-prone than keeping per-class if/else chains and keeps every model on the same path.

The behaviours to keep are nil becoming an empty Value and unknown keys not breaking parsing. I still need to check that the shared reader normalises nil the same way and treats unmatched keys as the old setValueForUndefinedKey did. With setValueForKey gone from this file, its declaration in the header probably has to go too, along with any remaining callers. A test should feed a dictionary containing every key, one nil value and one unknown key, then check each field, the empty value, that the unknown key is harmless, and that missing keys leave their fields at the default.